When I look up a Latin word that carries an enclitic, such as "virumque" or "rosamque", the dictionary window should list every reading whitakers-words gives for the base word, and then the enclitic "-que" after them. For virumque that means vir, virus and vis. For rosamque it means rosa and rodo. Today the outline does not reliably show all of them, which hides the intended meaning. From that outline I also need to be able to add "vir viri" to my vocabulary list as a noun, just as I can for a word with no enclitic.

The analyser path runs the whitakers-words program, and the dictionary window shows the result as an outline in `englishWordList` through a `DictionaryEntryModel`. The existing ArmaShowsTheRawAnswerAndItsEntries test covers a plain word. Nothing covers a word whose answer includes an enclitic. For such words, whitakers-words splits off the tack and reports the stem's analyses alongside the enclitic. Probably the step that turns that answer into entries drops or merges the stem's alternative headwords when an enclitic block is present, or puts them in the wrong order. I still need to read that parser to see exactly where the analyses go missing, and fix it so each analysis of the word becomes its own child entry.

To check the result I want to see the tree as the user sees it, not the raw text. I plan a small helper in the test's anonymous namespace that walks the model depth first. It emits each entry's `entry()` string, indented two spaces per level, with its `type()` in brackets. Assertions can then look for exact rows such as "  vir viri [1]". I accept either [1] or [2] for a headword, because the candidates mix parts of speech: rodo is a verb, rosa is a noun. The enclitic must appear as "  -que [24]" at the same depth. Its index has to be greater than the largest index of any expected headword, so the stem's readings come first and the tack closes the list.

I test two words rather than one. Virumque has three competing stems, vir, virus and vis. Rosamque mixes a noun with a verb's participle reading, rodo rodere rosi rosus. Between them they cover more than one part of speech under a single enclitic. Each lookup waits on `lookupFinished` with a 30000 ms limit, because the external program can be slow. The test counts signals relative to a "before" value so that consecutive lookups don't see each other's signal. If `findAnalyserProgram` returns nothing, the test skips instead of failing, since the program may not be installed.

Showing entries is only half of what the user needs. The other half is the Aeneid case: take vir out of the virumque outline and put it into a vocabulary. I attach a fresh `WordController` with `setCurrentWordList` and look up virumque again. Then I find the child of the first top-level row whose entry is "vir viri", select that row, and call `addToVocab`. The list should then hold exactly one word, with latin "vir viri" and `WordCode::Noun`. This checks that an entry reached through an enclitic analysis still carries the type and headword that the vocabulary code expects, and not the enclitic's type.

Last, the test sets the Latin to English dictionary selection to 0 at the start. At the end it disposes of the window and terminates the dictionary, so later tests start clean. If the parser fix changes how entries are typed or nested, the existing ArmaShowsTheRawAnswerAndItsEntries test should still pass. I'll run it alongside the new one.